The `push_back` call in `tripColours` wraps its brace-initialised argument in a way that does not match the project's formatting style. Reformat it so the three `std::stoi` calls sit together on one continuation line, keeping behaviour unchanged, so the formatter check stays clean and the code reads consistently.

`tripColours` walks every regex match of `colour: '#rrggbb'` in the HTML. It converts each of the three captured hex pairs with `std::stoi` in base 16 and appends them as an `std::array<int, 3>`. The logic is fine. The only issue is layout: the initializer list opens on the `push_back` line and the third `stoi` wraps under the brace. That is probably not what the project's formatter produces at its configured column limit. The formatter likely prefers breaking after `push_back(` and keeping the whole braced list on one indented line.

I'm only reflowing the text. I leave the regex, the iteration and the conversions untouched. I could introduce a local array or a helper to shorten the line, but that would change the structure for a purely cosmetic problem, so I keep the expression as-is. No test needs to change. Existing tests of the parsed colours should still pass, and a formatter check should report no difference.